The path code throws errors with bare numeric codes such as -17204 in `PathBase::Validate`. A reader cannot tell what a code means or check it against the rest of the project. Every throw site should use the project's named error codes, with the numbers callers see unchanged. The long switch that rejects invalid path characters should also be shorter, with the same behaviour.

Today `PathBase::Validate` passes -17204 straight to `ThrowError`. The other path sources do the same with -17000, -17011, -17206, -17208 and -17215. I want each of them to use the named constant from ErrorCodes.h, so this file needs that include. I still need to check that the invalid-pathname constant really equals -17204, because callers may compare against the number. While reflowing the `ThrowError` call I keep its arguments in the same order.

`IsInvalidChar` is a nine-case switch. A `strchr` lookup over the same characters is shorter, but it has two traps. First, `strchr` matches the terminating NUL, so a zero character has to be excluded explicitly; otherwise it would be wrongly reported invalid. Second, the value is a `uint16_t` and `strchr` compares it as a char. A value like 0x013C would truncate to '<' and be rejected, so I limit the lookup to values below 0x80. Tests should pin down each listed character as invalid, plus 0, ordinary letters, and values at or above 0x80 whose low byte matches a listed character. `Validate` should still throw the same code on a bad name.